The text and CSV day-report formatters each carry their own copy of the nutrient-cell loop, the percent-class marks list, and the "Erstellt am dd.mm.yy hh:mm:ss" line. The copies can drift apart, and the two layouts are meant to share cell width and timestamp format. Consolidate the duplication so both outputs stay in step, with no change to the output.

Right now the text formatter has its own Cells helper, which puts a blank after each 7-wide right-aligned cell. The CSV formatter has a Fields helper that does the same with ';'. Both files define an identical Marks function. Each one builds the creation timestamp inline from report.created, using TwoDigits on day, month, year-2000, hour, minute and second. HeadLine in both files repeats the nutrient loop by hand. I'll move these pieces into the shared day-report module next to PercentClassMark. That gives three helpers: a marks list, a cell builder that takes the trailing separator as a QChar, and a function for the created line. They get declared in the header, and the module needs textformat.h for FitRight and TwoDigits.

A single separator parameter covers both layouts, so I don't need two helpers. The old count argument always got NutrientCount, so I drop it. Missing cells still fall back through cells.value(k) to empty. One spot needs care. The old text HeadLine put the blank before each cell, and the new version puts it after. I have to place Blank after FitRight(amount, 7) myself so the column spacing stays identical. The CSV created line still appends its own Semicolon. Tests should compare both outputs byte-for-byte against known reports, especially the head lines and the timestamp.